The age tables in the demography drift away from the decisions on the pairing and removal screens. Reloading a project, replaying saved pairs and removals, or toggling "Include offspring" and "Apply cullings" around those events can count offspring or removed animals twice, or not undo them. The two boxes are also not kept with the project. There is no way to withdraw an accepted pair or to undo the cullings either. The tables should always match what the ledger holds and what the boxes ask for. Users also need working "Remove", "Reset pairings" and "Reset cullings" commands.

Today the model changes the age tables by deltas at each event. Accepting a mating adds the difference in numOffspring around the booking. Ticking or unticking the offspring box adds or subtracts the whole of numOffspring. Each booked removal, with the cull box ticked, calls changeAges with an age and sex looked up before the row is culled. The cull box walks listCulled and reverses or reapplies each code. Nothing records what the tables actually contain. fillMateLists zeroes the pair and offspring counters before a replay books the saved decisions again, and a load may or may not have rebuilt the tables. So whether the tables already hold the decisions is guesswork, and each path guesses differently.

The fix I want is to stop pushing deltas and keep a record instead. One field holds the offspring the tables contain. The other is a list of the sex-and-age codes taken out. A settle step compares that record with the target, which is the booked offspring count when the box is ticked and the codes in listCulled when the cull box is ticked. It then moves only the difference. For culls it does a multiset difference: codes held but not wanted go back in, and codes wanted but not held come out. Every event then reduces to "settle", and settling twice is harmless.

I'll also pull out a small cullCode helper so bookRemoval and the saved-state reconstruction build the code the same way. changeAges then takes that code directly. offspringToAges should stop calling ageDistChanged itself. The settle functions report whether anything moved, and the callers notify the demography once.

Loads need care. When model_.selectionFlag is set, the load rebuilt the tables from the analysed animals, so the record starts empty. When a replay is pending, the tables still hold the project's saved decisions as the saved boxes put them there. savedAges reconstructs that from pairOffspring, and from cullIDs via indexOfID, and only if pairsSaved or cullsSaved say the lists are real. The exception is a replay after "Reset cullings": the reset has already put the removed animals back into the tables, so that case is skipped and flagged with replayAfterReset_. The boxes are read from the project's window values at each load and written back on each click. Without a replay, fillMateLists settles at its end. With a replay, the run calls replayDone afterwards, and that settles too. closeScreens and clearDecisionLists must empty the record, because the next tables hold none of these decisions.

Withdrawals come with this. removePairing lowers the pair counts and drops the ledger entries. It takes the offspring out of the session by the ids the library gave them, not by a computed number that could hit another pair's offspring. It then settles the offspring and rewrites the culling file. "Reset cullings" returns the removed codes to the tables and clears cullIDs and listCulled. Then it either asks the run to start over without removals or closes the session. Since the session can be closed while a rerun is on its way, previews and bookings must refuse when libOpen is false, so that nothing reaches a library that is not there.

Tests should cover the following. Accepting matings with the box ticked and then reloading must leave age class 0 raised exactly once. Unticking and reticking must give the same tables. Culling, toggling the cull box and then "Reset cullings" must bring the tables back to where they were before the culls. Removing one pair must subtract only that pair's offspring. A replay after a reset must not add the culls back a second time. Two culls with the same sex and age must both be counted.